After a bytes or memo field is changed and committed, the next commit that changes nothing can still rewrite that field's data and move it onto another field's identical copy. A commit with no changes should leave stored data where it is, and a failed commit should still be retryable.

Today WriteColumns recomputes changed_ at the end of every non-full-scan pass in which changed_ is already true. It stays true whenever sizes_ or memos_ is non-empty and still dirty. In the writing pass both columns have just been handed to the writer and are still dirty at that moment. The writer only points them at their stored places once the commit lands, so changed_ survives into the next commit. That commit then rebuilds the columns, and the rebuild looks for an equal copy and takes the lowest one. That can be another field's copy, so an unchanged commit relocates the data.

My fix is to keep changed_ only when writer.IsFirstPass() is true. I need to check that the writer offers this, or add it. I avoid clearing the dirty flags here, because a failed commit must leave the columns dirty so the retry writes them as they are. Full scans keep their current behaviour.

A test should store identical blobs in two fields, modify and commit one, then commit again with no changes and check that nothing moves. It should also check that a failed commit followed by a retry still writes the data.